When a default card is prepared, the bundled wallpaper is written through a plain file stream. A failed or partial write goes unnoticed and can leave a truncated wallpaper on the card. The wallpaper write should go through the platform's common file-replacement path like other card files.

Today prepareDefaultCard takes the bundled bytes from defaultWallpaperFile and, when the size is non-zero and mapStorageCardPath resolves kWallpaperCardPath, opens an std::ofstream in binary mode and writes the bytes. It never checks the stream. If the open or the write fails, or stops partway, the function still returns true, and a half-written file may be left behind. I want to use platform::replaceFile instead. It probably writes the file whole or not at all, which rules out a torn wallpaper. That also means this file no longer needs <fstream>.

I still don't want a failed wallpaper write to fail card preparation. A wallpaper that can't be written should be reported when it is loaded, the same way a missing one is. So I pass a throwaway error string and keep returning true, and a short comment should say so. A test should check two things: preparation succeeds and the wallpaper bytes match when the path maps, and preparation still succeeds when the write fails or the path doesn't map.